When the live last-heard view is full, the station it drops is found by its own scan, and among stations last heard at the same moment the pick is arbitrary. The live view and the one-shot list should agree on which stations go: those heard longest ago, ties settled by call, as the rows are ordered.

Today `bound_stations` runs after every callsign event. Once the map holds more than MOST_STATIONS, it scans for the smallest `last.instant_ms`, clears `speaking` if it points there, and erases that station. Its comparison is strict, so on a tie the first station in map order goes. That is not the order `rows` displays, where ties fall back to `my`. The station dropped can therefore be one the table shows above a station that is kept.

The list code now has `keep_most`, which ranks by the same `heard_later` order the rows use. It also clears `speaking` and counts `left_out`. I drop `bound_stations` and call `keep_most(m.list, MOST_STATIONS)` in its place, so both paths trim by one rule and there is no second copy to drift. Because it still runs right after `add_event`, the map exceeds the limit by at most one, and one station goes. `left_out` will now grow in the monitor too, and whether anything here reads it still needs a look. So does whether `m.list.most` is set, since `add_event` trims by its own threshold only when it is. A test should fill to MOST_STATIONS plus one and check that the oldest is gone, that a tie drops the later call, and that `speaking` is cleared when its station goes.